When the configuration file is read before any language table is loaded, or the profile is written after the table has been freed, a file error comes out without readable text. Those messages should still appear in English and name the file, so the user can act on it.

Right now getLangText looks an id up with findLangText. If the id is not in the loaded table, it records the id in table().missing and returns whatever that path produces, so the user gets no real message. Two situations hit this. The configuration file is read and possibly written before a language is chosen. The recent-files profile can be written after the table is gone. Meanwhile the callers in the app now catch platform::UserException and carry on, so the report shown just before is the only thing the user sees, and it has to say something.

I'll add a second lookup that runs after findLangText and before the missing path: a small static map, built once, of English texts for the file layer's ids, taken from an included list. It returns a pointer, or null when the id isn't one of these, so every other id still falls through to the existing missing handling. A translated text wins whenever the table has one. I'm not filling the whole table with English, because that would hide ids that are truly missing. A test should check three things: a file-layer id with no table loaded gives the English text, a table text still wins over it, and an unknown id still reaches the missing path.